The Qt client area and the web window each carry their own copy of the same logic. Each one compares the freshly drawn client pixels against what was last shown, finds the box around whatever changed, and brings the shown copy up to date. The two copies can drift apart, and neither has a test of its own. The goal is one shared, tested way to find the changed region and catch the shown pixels up, used by both windows, with their visible behaviour left as it is.

Today ClientArea::ChangedSinceShown keeps m_shown as a bare std::vector<Pixel> and walks it row by row against m_pixels. A row that compares equal under memcmp is skipped. For any other row it narrows from both ends to the first and last differing pixel, widens a running left/right/top/bottom, and memcpy's that span into the shown buffer. WebWindow::ClientChanged does the same walk between m_client and m_clientShown, which are already Surfaces, and turns the inclusive bounds into a Box with width right-left+1. The duplication is the problem, and the Qt side indexes rows by hand because its shown copy is not a Surface.

I'll move the loop into Surface as a member called on the shown copy, taking the fresh surface, and returning a small Change of x, y, w, h with w 0 meaning nothing changed. Making m_shown a Surface lets ClientArea initialise it by copying m_pixels, and moving the loop out drops its need for <algorithm> and <cstring>. Returning width/height rather than inclusive corners fits WebWindow's Box directly. On the Qt side, QRect(x, y, w, h) covers the same pixels as the old QRect built from two corner points. Both surfaces must be the same size; I'll state that in the comment rather than check it.

The scans inside a differing row always stop, because memcmp already found a difference. A test should pin down several things. It should get width 0 on identical surfaces. It should get the bounding box of two scattered pixels. It should confirm the shown pixels equal the fresh ones afterwards and that a second call reports nothing. It should also cover the very last pixel of the last row, to catch off-by-one errors at the far edges.